The traffic log, both in the window and in the file written by the command-line tool, shows control bytes as Unicode "control picture" glyphs such as ␍␊, ␃ and ␚. Other non-printable bytes appear as C-style escapes like \x80. The glyphs often show as boxes or can't be told apart in common fonts, terminals and editors, and the two notations don't match. Control characters should instead appear as plain ASCII names in angle brackets, such as <CR><LF>, <ETX> and <SUB>. Other bytes should use the same bracket style with their hex value, such as <80>. The log should then read the same everywhere.

Today, when the traffic log records a sent or received chunk, it replaces CR and LF with ␍ and ␊, ETX with ␃ and SUB with ␚. A byte like 0x80 becomes a backslash escape, so a sent "\x1a\x80" is logged as "TX ␚\x80". That gives two notations in one line. The glyphs also depend on font support. In a file opened in a plain editor, or in a console with a limited code page, they are hard to read and easy to confuse.

The readable fix is to spell control codes by their ASCII mnemonic in angle brackets and to write any other non-printable byte as its two hex digits in the same brackets. The same rule then covers both cases, and the output is pure ASCII wherever a byte is not printable. I'd rather do this than keep the glyphs and only change the escape for high bytes, because the glyphs are the main readability problem. Probably one mapping table from control code to mnemonic is enough. I still need to check what happens to a literal '<' in device data, and whether that can be mistaken for an escape.

The rendering change must not affect anything else the log does. The cap of TrafficLog::MaxLines lines still keeps the newest entries. A stream with no line end is still cut at the byte limit, so the tail line stays "RX " followed by the last 10 'x' characters. The "!!" error lines keep their text, including the arrow between the port name and the device path. I'll look at those error lines separately.

The tests need the new spelling. linkLogsEveryLineOnce checks the full PRM/ORG/ETX/STOP/VER sequence. keepsTheLastLines checks the first and last kept lines and the "<SUB><80>" case. The CLI test for a silent controller looks at the TX line in the traffic file it writes, so it needs "<CR><LF>" as well. In the main window, the traffic-log menu item should also be stored in the action map under "mnuViewTraffic", like the other menu actions.